When two people edit libraries from the same master folder, one can rename or delete the library the other has open. Today the rename or delete can interleave with a rewrite already under way, so the line being added can be lost or the list can reappear under its old name. Later edits in the first editor keep writing to a library the index no longer names. A rename or delete should wait for any rewrite in progress to finish, so its line travels with the list. The next change in the other editor should say the library was renamed or deleted, write nothing, and show the current index.

Today `renameLibrary` checks that the old list exists, calls `QFile::rename`, and then updates the index through `changeIndex`. Delete does much the same with `QFile::remove`. Neither takes the list's `platform::FileLock`. Meanwhile `Newlib::writeList` calls `libedit::rewriteList`, which only checks that the file still holds the expected lines or is missing. If my rewrite holds the lock and lands its result under the old name after a colleague's rename, `Alpha.lst` comes back and `Omega.lst` lacks the new line. When a library is only taken out of the index and its list stays behind, nothing stops me writing into it as if it were still a library.

The fix goes in two places. First, the rename takes the list's lock around the exists check, the file rename and the index update. Delete needs the same, probably structured alike. The lock has to be released before any `MessageBox`, because a modal box would keep other writers waiting. That is why I collect `error` and `title` inside the scope and show them afterwards. To report either failure the same way, I'm splitting the reporting half of `changeIndex` into `indexChanged(written, error, title)`.

Second, `rewriteList` gets an optional `stillListed` callback, asked under the list's lock, and a new `ListWrite::Unlisted` result. Checking the index before taking the lock would not be enough, since a rename could slip in between. For an existing library, `writeList` passes a lambda over `indexNames`, which compares `libraryListFile(master(), name)` against the open file for each index name until one matches. Matching by file path rather than by name keeps it independent of case or spelling quirks that `libraryListFile` may handle. New lists not yet in the index pass no callback, so they are unaffected.

On `Unlisted`, and also when `loadList` finds the file missing while in `Mode::Existing` and the index no longer names it, I call `libraryGone`. It shows "Library Renamed or Deleted", calls `reset()`, and refills the boxes from the index as it now stands, leaving the editor with no library open. The plain "Library Not Found" message stays for a list missing while still indexed.

The test has to drive a real second process, because the lock is per-process. I'm replacing `QTEST_MAIN` with a hand-written `main` that, on a `--colleague` argument, runs a child editor. The child renames, deletes or only unindexes a library after a ready/go handshake, and checks that it saw exactly the dialogs expected. The parent holds the lock on `Alpha.lst`, tells the child to go, and polls until the child is waiting. The detection reads byte 1 onward of the lock file with `F_OFD_GETLK`; this relies on how `FileLock` marks waiters, which I should confirm. It also stops if the child prints something first, so a child that never waits fails clearly instead of hanging. While still holding the lock, the parent adds a line and sees no dialog.

Afterwards the test pins down several things. `Omega.lst` holds both lines after a rename. The next add shows only the new title and leaves `Alpha.lst`'s bytes unchanged, or absent. The list files and the index are as expected, `editBox` shows the index, the mode is `NoLibrary`, and nothing is previewed. The index-only row skips the waiting and checks that the leftover list is not written.